Mixing down with the envelopes at their starting values quietly changes the sound. Every sample comes out at 0.99 of its value, so a mixdown of an untouched sample is not the same as the sample. At the starting volume, with the pan centred and the segment gain at 1, every sample should pass through unchanged, including the loudest ones at 32767 and -32768 and odd values. Raising the volume should still make things louder, and panning and segment gain should still scale from that unity point. Rendering the range to a WAV file should then reproduce the source frames exactly.

The mixer turns the volume envelope into a gain by multiplying the volume, the segment gain and a fixed 1.5. The initial volume point sits at 0.66, so the default gain is 0.99 and not 1. That is why the table test expects 990 and -990 from 1000 and -1000, and why the render test expects 990 and -990 at frame 1000. The defaults attenuate by one percent, and a plain mixdown cannot give back the original samples.

I want 0.66 to mean unity. One option is to move the initial volume point to some other value, but 0.66 is probably tied to the envelope's default position elsewhere, and the tests keep it as the default. So I change the scaling instead: the gain becomes volume times gain divided by 0.66f. I divide by the same float literal rather than multiplying by a precomputed reciprocal on purpose. With volume 0.66f and gain 1.0f, dividing by 0.66f gives exactly 1.0f. A reciprocal constant such as 1.515… times 0.66f could land one ulp off, and then values near the edges, or odd values like 12345, could round to a neighbour. The mixer's own gain code needs the same formula, and the reference function mixed_value in this test must mirror it so the interpolation tests still agree with the mixer.

On edge cases: at 32767 and -32768 with unity gain, the product must not trip the saturation branch in the wrong direction. The reference clamps at 32767 when v is at or above 32767.0f, which still yields 32767, so the extremes survive. The saturation rows at volume 1.0 are unchanged, because 1/0.66 is above unity and still clips. The pan formula stays the same: a quarter pan gives half gain on the first channel, so 1000 becomes 500, and hard pans give 0 and 1000. A segment gain of 0.5 gives 500 and -500. Mono feeds both channels at 1000.

For the tests, I rewrite the table's expectations to the new unity values. I add a defaults row at the edges (32767 and -32768) and a defaults row with odd values (12345 and -777), both of which must come back exactly. I also add a "louder" row at volume 0.99 that must give 1500 and -1500, which shows volume above the default still amplifies by the expected ratio. In the WAV render test, frame 1000 must now read 1000 and -1000, with a comment saying the initial volume is unity. The remaining checks there, on file size, header sizes and the mixer state afterwards, do not depend on the gain and stay as they are.

Beyond the mixer's gain computation, I should check anything else that assumes the 1.5 factor. That probably includes a volume readout in decibels or percent, or a comment describing the envelope's scale. I will look for those rather than assume they are correct.